At the end of TORVDiskTableData::LoadMetadataFile, the check of whether the table's structure changed under other processes tests OthersMayCommit() twice. It also copies the whole metadata buffer into the cache manager's StructureChanged by value. The tail should test the condition once and avoid that needless copy, with no change in behaviour.

Today the tail of LoadMetadataFile checks OthersMayCommit() once to ask the pages cache manager whether the structure changed, and forgets the table's page states if so. It then checks OthersMayCommit() again before moving content into FLoadedMetadata. StructureChanged takes its vector by value, so content is copied at the call and then moved into FStructures. That leaves two full buffers and an extra copy for every load where others may commit and a cache exists. I'll make StructureChanged take a const reference and copy only when it actually stores. When the stored metadata is equal and it returns false, no copy happens at all. That lets content still be moved into FLoadedMetadata afterwards.

I'll fold the two checks into one early return when others can't commit. This assumes nothing else follows in the function, which holds because it ends right after. A null cache still skips only the structure check, and the first load still returns false. The header declaration changes alongside the definition. Other callers of StructureChanged probably pass lvalues anyway, but they still need a look. A test should pin down that FLoadedMetadata still holds the loaded bytes and that ForgetTableStates fires only on a real change.